When the key settings file or a profile file is damaged (it cannot be read, or it is not a valid configuration), the program either gives up or overwrites it. A damaged file should instead be moved aside under a new name and never destroyed, so the user keeps their data and can recover or inspect it.

Today loadKeymapFile writes a fresh file only when none exists. A file that exists but cannot be read is reported and left where it is, so every later start fails the same way. A file that reads but is not a configuration is probably accepted as is. Profile writes also just replace whatever is at the target. I want two shared helpers in the file-I/O header. keepAside renames the file in its own folder to a timestamped "<name>.damaged-YYYYMMDD-HHMMSS" name, adding "-2", "-3" and so on when that name is taken. holdsUnusableFile tells callers when a whole-file write would wipe out something unreadable or of the wrong size.

Renaming must never clobber an existing name. So I use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, I fall back to link plus unlink, since a hard link never replaces a name either. If the unlink fails, I remove the new link and report failure, so the file stays where it was. keepAside returns nullopt whenever it cannot move the file, and callers then leave the file alone and report it.

holdsUnusableFile treats a stat failure other than ENOENT, a non-regular file, the wrong size, or a failed open as unusable. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the program. A file of the right size with odd values is left for the user to save over, because it may hold what a keyboard reported.

Tests should pin down suffix numbering, that an existing name is never replaced, and what happens when keeping aside fails.